Many places look up the cursor in a handle slot and each one repeats the same range test against kMaxCursors before reading Browsers. One file even keeps its own private helper for this. Copies like that can drift apart. The wanted outcome is a single shared lookup that returns the slot's cursor, detached or not, or null for an empty slot or an out-of-range number. Every caller should use it, so the bounds rule lives in one place.

Today ValidTableHdl and LiveCursor each check that the handle is at least 1 and at most kMaxCursors, and only then read Browsers[handle]. The same ternary shows up in LinkTo, AppendLinked, EditCursorError, DetachedHdl, FollowsDetached and VdbTableDelete. The API file also has a file-local SlotCursor that does exactly this for the moves and field reads. None of these sites differ in meaning. They are copies that could drift, for example if the bounds rule changed or someone wrote < where <= belongs. I put one inline CursorInSlot next to ValidTableHdl in the header, where every user can reach it, and keep it inline because it sits on the hot path of every move.

The two validators then call it and keep their own logic: the table-cursor test, and the refusal of a detached handle. The other sites switch over, and SlotCursor goes away, with its comment folded into the one above AnyCursor. Callers pass int8_t or int, which widen to int32_t, so negative numbers still give null. A test should pin down null for handle 0, for handle kMaxCursors+1, for a negative handle and for an empty slot. It should also check that a detached cursor is still returned, not refused.